The main window's public interface exposes every menu handler: KonecClick, OVerziClick, the seventeen radio-pair handlers, DefaultHodnotyClick, tabdruhhorClick and others. Other code reaches into it. Windows calls Index1Click and OtevriWordClick directly, and tests call handlers instead of clicking. The window also owns the RMR tables, although those are project data saved in project and results files. The window's surface should shrink. Command handlers should be private, and other parts should act only by triggering the same actions a user would. The RMR tables should live with the project that stores them.

Today the header declares one public member per command, named after the menu item: KonecClick, OAdresachClick, OVerziClick, OProgramuClick, OtevriWordClick, UlozOknoClick and NovhistClick. Each of the seventeen option items also has its own handler, such as CestinaClick, Index1Click and tecka1Click. These handlers are wired up through optionAction, which takes a member pointer. Windows::setAxisLabels calls main->Index1Click() or NonIndexClick(), and openWordDocument calls OtevriWordClick(). Presets call AnglictinaClick(). The window also holds rmrTables_ and hands it to ProjectFiles, and Windows reaches it through rmrTables() and rmrTablesReplaced().

The problem is the coupling. Every handler being public invites callers to skip the action, and the action is the one path a user takes. The RMR tables belong to the project: files read and write them. Keeping them on the window forces a detour through Windows whenever a file replaces them.

I plan to move the general commands into the private frame section, under descriptive names: exitProgram, showFolders, openAbout, openNewHistogram, openHelp, openWordProcessor, copyActiveWindow, presetValues and showSettingsListing. openHelpFile, applyAllTexts, languageSwitched, the settings read and write helpers, setupFiles and the rock-type settings helpers become private as well. Seventeen near-identical option handlers are mostly noise. The radio pairs differ only in which item is clicked, which one is its partner, and what has to follow. So I'll have pairItemClicked(clicked, partner, effect) and toggleItemClicked(item, effect), plus an OptionEffect enum with the values Options, Display, Axis and Language. optionChanged(effect) does the follow-up, and connectOptionItems does the wiring. The separators take a char via dateSeparatorClicked and timeSeparatorClicked. optionAction then only builds the checkable action, and a separate onOptionClicked connects it to a std::function while still undoing the automatic toggle first. I also considered keeping public wrappers, but that would keep the surface I want to remove.

External callers switch to triggering the action. setAxisLabels does (index ? actIndex : actNonIndex)->trigger(), and openWordDocument does actOtevriWord->trigger(). Presets call pairItemClicked(actAnglictina, actCestina, OptionEffect::Language) directly, which is fine because it is inside the class. tabdruhhorClick disappears in favour of a lambda that opens the rock-type window. Triggering a checkable option action goes through the undo-then-handle lambda. That means a trigger on an already checked radio item leaves it checked and changes nothing, which matches what a user click does. I need to keep that in mind for setAxisLabels when the state is already correct. The Axis effect must still refresh the chart axis selectors as Index1Click did.

For the RMR tables, ProjectModel gains rmrTables(), and the header's include of rmr/RmrTables.h moves there. ProjectFiles loses its RmrTables& parameter and reaches the tables through the model. Windows::rmrTables and rmrTablesReplaced go away. The RMR window should probably follow a model signal when a file replaces the tables, and I still need to check that this signal exists and that the RMR window listens to it. The header comment on the commands is updated to list the connections by owner: ProjectFiles for files and reports, and ChainController for SpocitatVse.

Tests that called handlers directly have to trigger actions or click controls instead. They should pin down several behaviours. Clicking the checked item of a radio pair leaves both check marks unchanged. Clicking the partner moves the check mark and applies the effect, and for Language that means every window's texts change. Preset values end in English with '.' and ':' as separators. setAxisLabels switches the chart labels. Opening a project file restores the RMR tables shown in the RMR window.